ProbeAll starts a raw thread for every port name and joins them all itself. Because of this, the caller cannot decide how the per-port probes run side by side, and tests cannot run them in a controlled way. The production tool should still probe all ports concurrently. At the same time, concurrency should come in through the same kind of injected dependency as the port factory, output, pause and clock.

ProbeAll makes one PortRun per name and creates its port up front. It then builds a std::thread for each index, which calls ProbeLine with that run's port, and joins every thread before it tallies the outcomes. Pause, clock, output and port creation are all passed in as callables. Thread creation is the only piece hard-wired inside the function, and that is why it is the one part a caller cannot swap out.

I'll keep each per-port lambda as it is. Instead of spawning threads, I'll collect the lambdas into a vector of std::function<void()> and hand that vector to a new RunJobsTogether parameter. The function must return only after every job has finished, because the tally reads runs[i] right afterwards and the lambdas capture by reference. Once that is done the file no longer needs <thread>.

The caller in the probe tool passes a RunTogether from lineprobe/run_together.h. That helper probably still needs a look to confirm it runs the jobs concurrently and waits for all of them. A test can pass a runner that calls the jobs one by one, then check that each port's result is gathered and that the overall outcome matches what it was before.